Opening FTP storage fails at once if the server drops or resets the connection while logging in. A connection lost later during an operation gets another try, so a brief hiccup at open time should get one too. The wanted behaviour is one more connect and login after such a drop, with a warning logged. Open should fail only if that second attempt also fails. Refusals and time-outs should still fail straight away.

Today Open calls connectAndLogin once and returns its error unchanged, so a reset during login ends the open. I want a single retry, limited to errors whose code is ECONNRESET or EPIPE, since those mean the server closed or reset a connection it had accepted. A refused connection or a time-out probably points to a server that is gone or unreachable, and retrying those would only add delay. One retry is enough and mirrors how a connection lost later is handled. A loop would risk waiting many times over Timeout. Before retrying I log a warning with the address and the error, so the drop shows up even when the retry succeeds. The header comment on Open also needs to say that it reconnects once.

The test runs the fake server twice. The first run drops once, before TYPE, and Open should succeed. Listing and Close should then work. The second run drops before TYPE and again before FEAT, and Open should return an error. Both runs should have "lost while logging in" in the captured log.